Forked child processes and RocksDB-backed stores do not mix. A child inherits the parent's open keystores, and nothing stops it from reading or writing through them. Any write goes into the parent's database and log. When the child destroys a keystore, it releases, and may even close, a database it never opened. The child can also hang at exit.

Separately, opening a data directory that another process already holds fails with a generic runtime error.

Wanted: inherited stores refuse all use in the child with StoreUnavailableError and leave the parent's database untouched. A directory held by another process should also report StoreUnavailableError. Both cases need to be documented.

Today a RocksDBKeystore keeps a borrowed rocksdb::TransactionDB pointer from RocksDBConnectionManager, the directory identity and the shared log health. It has no idea which process built it. After a fork, every call in the child goes straight to db_. The child has none of the parent's background threads, yet it shares the parent's log, so writes made there can corrupt what the parent has acknowledged. The destructor releases the database at the manager. In the child that manager is an inherited copy, so the last release could close the parent's database from the wrong process.

My plan is for the keystore to remember the process that opened it, as a vorlix::internal::OpeningProcess member from common/per_process.h (probably a captured pid). A private RefuseInAnotherProcess() goes at the top of every operation. In a forked child it throws StoreUnavailableError with a fixed message, kRocksDBOfAnotherProcess, which tells the caller to open a store of its own through a new Client. The destructor has to check the same condition and release nothing in a child.

I considered pthread_atfork handlers that close or reopen databases in the child, and rejected them. Closing needs the parent's threads, and reopening the same directory would mean two processes appending to one log. Refusing early keeps the parent's state fully out of the child's hands. StoreUnavailableError fits because callers already treat it as "this store can't be used here" and stop retrying at once.

Around this, the manager becomes per-process and is never destroyed, so a child starts with an empty one. A child that ends through exit() stops before RocksDB's statics, which would otherwise wait forever on threads that don't exist in the child. The Redis connection gets the same per-process treatment.

A second case belongs in the keystore's documentation too. Opening a directory whose LOCK file another process holds now throws StoreUnavailableError kRocksDBHeldByAnotherProcess without a CRITICAL log, so the constructor comment must say so. The fork note in the header should also say the child may open its own store in another directory, or in this one once the parent has released it.

Tests should pin down the following:
- After a fork, every keystore operation in the child throws StoreUnavailableError with exactly the documented text.
- Destroying the keystore in the child leaves the parent's data readable and its writes intact.
- The child exits with its own status instead of hanging.
- A second process opening a held directory gets StoreUnavailableError starting with the held-by-another-process text.